When a retail receipt is being recovered at startup, the cashier can enter a first line during the short wait for leftover device output. That line can reach the device before the recovery question, muddling the exchange. The cashier's input should wait until the question is out.

Today `recoverRetailReceipt` sets `m_recovery` to `Probing` and schedules a callback after `kLeftoverMs`. By the time that callback runs, whatever the device left in the line has been read during the wait, and only then, via `whenLinkFree`, does it send the question. During that window `m_state.awaitingReply` is still false, so the screen looks idle. A cashier's first line can go out ahead of the question, and the device's answer to it could be taken for the recovery answer. I'll make the screen look busy for the whole window. I set `awaitingReply` to true and reset `m_stavkaKase` to an empty `Racun` when probing starts, then clear `awaitingReply` in the scheduled callback just before `whenLinkFree`. I'm reusing the existing gate rather than adding a separate "recovering" flag, because the cashier path probably already waits on `awaitingReply`. That still needs a look.

The catch is `dispatch`. With `awaitingReply` true, leftover frames would no longer be dropped by its early return. So `dispatch` also needs to ignore frames while `Probing`, unless `m_stavkaKase.operacija` is `Placanje`. I still have to confirm that the empty `Racun` does not default to that value. A test should start recovery and queue a cashier line before `kLeftoverMs` has passed. It should then check that the question goes out first and that a leftover frame arriving in the window confirms nothing.